Every Sound built from a library's sound symbol carries its own copy of the file and is probed and prepared for the audio output by itself. A game that creates a new Sound from the same symbol each time it plays an effect, such as a click or a shot, pays the decoding cost every time, and memory grows with each instance. Sounds made from the same library bytes should share the file and the audio prepared for the current output, so it is decoded once. Sounds made from separate byte buffers should still stay independent, even when their contents are equal.

Right now `Sound::fromBytes` takes a vector by value and stores it in `bytes_`. It runs `probeAudio` into `info_` and keeps the bytes only when probing succeeds. The engine, a friend class, keeps a prepared `clip_` tagged with `clipBackend_` and a `prepareFailed_` flag on each Sound, so every instance prepares its own clip. I plan to move what can be shared into a `SoundData` holding the shared bytes, the info, the clip and the backend serial. Each Sound then holds a `shared_ptr` to it. `playable()`, `length()` and the byte counts in `getBuiltin` read through `data_`. AudioEngine probably uses `clip_` and `clipBackend_` directly, so it has to move to `data_->clip` and `data_->clipBackend`, and the handling of `prepareFailed_` needs a look because the new struct has no such field.

A new `fromSharedBytes` takes the symbol's `shared_ptr` to const bytes. It looks up a registry of weak pointers keyed by the bytes' address. I key on identity rather than hashing the contents: hashing costs a pass over the file, and two buffers with equal contents should stay separate sounds. A weak map instead of a strong cache lets the data go once no Sound holds it. When a live entry is found, I also check that `data->bytes` is the same pointer before reusing it. Expired entries are only swept when the map holds 64 or more, so the sweep rarely runs. Null bytes become an empty vector. `fromBytes` wraps its vector in a fresh shared pointer and never shares. Broken files now keep their bytes as well, so `bytesTotal` reports their real size instead of 0.

The test should count calls to `prepare` on a backend. Two sounds from the same bytes, played three times, should prepare once. Switching backend should prepare once more. A `fromBytes` sound with identical content should prepare again.